Three toolbar widgets, the segment switch, the zoom box and the theme switch, each draw the same thin rounded outline around themselves. Each paint handler repeats the same four lines: antialiasing, a one-pixel pen in the line colour, no brush, and a half-pixel-inset rounded rectangle. If one copy gets adjusted, for example the radius, the colour or the inset, the three frames drift apart and the toolbar looks inconsistent. I want the frame described once so all three controls are sure to look the same. Nothing visible should change today.

Right now SegmentSwitch::paintEvent, ZoomBox::paintEvent and ThemeSwitch::paintEvent each start the same way. They create a QPainter, turn on antialiasing, set a one-pixel QPen in color(t.line) with Qt::NoBrush, and call drawRoundedRect on QRectF(rect()) adjusted by 0.5 inward on each side, using kRadius for both radii. After that, each widget draws its own content: segments, the zoom text, or the sun and moon halves. The frame code is identical in all three, which is why they can drift apart.

I plan to pull those four lines into one free helper in an anonymous namespace in this file. It takes the painter, the rect and the Tokens. It has to come before SegmentSwitch::paintEvent, which is the first place that uses it. I keep it file-local because only these widgets use it and nothing else needs to see it. Making a shared base widget class is tempting, but that would change the class hierarchy of three unrelated controls just to share a border, so a function is the lighter choice. The helper takes the rect explicitly rather than reading it from a widget, so it stays a plain painting routine.

There is one side effect to check. The helper leaves antialiasing enabled and the pen set on the painter, just as the inline code did, and the callers go on drawing with those same settings. ZoomBox sets its own font and pen straight after. The other two go on to per-segment drawing, and that code probably sets its own pens and brushes. So each caller ends up with the same painter state it had before. I won't wrap the helper in save/restore, because that would quietly change the state the callers inherit.

Nothing here changes behaviour, so there is no new logic to unit-test. A quick visual check is enough: the three controls should render pixel-identical frames before and after, in both light and dark themes, since color(t.line) still comes from the active tokens.